The reference half-size image in the export tests, used for the 1x slices of a retina export, is built with truncated pairwise averages, which biases pixels slightly dark. Each half-size pixel should instead be the rounded mean of its 2 × 2 block, so the small slices stay faithful to the @2x design and do not drift darker.

Today `Halved` averages each pair of columns, then averages the two row results, truncating at every step. Those repeated truncations push values down. A block of 0, 1, 0, 1, for example, comes out as 0 under the pairwise scheme, while its true mean of 0.5 should round to 1. The comment also calls this the precise area filter, but that does not describe it: it is a lopsided approximation. I want each pixel to be the sum of all four samples plus 2, divided by 4, which is a true rounded mean with round-half-up. The largest possible sum is 4·255+2 = 1022, and 1022/4 is 255, so the result still fits in a `uint8_t` with no clamping. Integer arithmetic keeps the result deterministic.

This helper is the expectation that exported half-size slices are compared against byte for byte. The exporter's own downscaling therefore has to produce exactly this rounded mean as well, and I still need to look at how it scales now. The tests should pin exact bytes on blocks whose means fall on .5 and on odd sums, because that is where truncation and rounding give different results.